When the aperture panel is hidden and shown again, it should start fresh, as if newly opened. Earlier refusals are already forgotten on showing, but the panel's activation count still carries over from the previous showing. The re-shown panel should count only its new activation, and an accepted change afterwards should apply and be booked normally.

Right now TFormBlende::FormShow applies the language with Sprache_anwenden(320, "Blende") and calls Verweigerungsmarken_loeschen, as its comment says: showing forgets earlier refusals. It does not touch Aktivierungsmarke. FormActivate probably increments that mark, so after a hide and show it counts on from the old value instead of from zero. I will reset Aktivierungsmarke to 0 in FormShow, next to the refusal reset. That keeps all of the "forget on show" state in one place. Resetting inside FormActivate would defeat its counting. A hide handler is another option, but it would split the reset logic, and FormShow is where the panel already begins anew.

Show presumably runs before activation, so the mark should read 1 after the panel is shown again. The test refuses aSpaltabstand at 900 and asserts that the refusal mark is 1. It then hides and shows the panel and expects that mark to be 0 and Aktivierungsmarke to be 1. Next it clears the refusal and sets 900 again, and expects B().Spaltabstand to be 900. Last, it checks that the protokoll reads "verboten 14", "knoepfe", "erlaubt 14", "knoepfe", which pins down that the showing books the visibility once before the accepted change.